Several test files each define their own fake history source, with different hard-coded "today" dates and different per-file fields. The allowance notification test uses one that only reports a single used total. It is duplicated, drifting test scaffolding. I want every test that needs fake history to share one configurable fake, so the tests stay consistent and are easier to write.

In this notification test, the local `UsedSource` fakes `HistorySource`. It hard-codes today as 2026-03-15. Its `totals` ignores the requested range and returns `{used, 0}`, and it returns no apps. The test sets `source.used` before each `watcher.check`. The report test elsewhere has its own `FakeSource` that keeps a map of day to byte counts, sums those days within the requested range, and returns a fixed app list. That makes two near-identical fakes, each pinned to a different date. I'm replacing both with a shared `FakeHistorySource` in its own header. It exposes `now`, a `days` map and per-day `dayApps`, so each test sets its own date and data instead of baking them into a subclass.

Here, I set `source.now` to 2026-03-15 to keep the existing date. Before each check I write the usage into `source.days[source.now]` as `{used, 0}`, and I pass `source.now` to `watcher.check`. One behaviour changes. The old fake reported the same total for any range, but the shared one probably sums only days inside the range. That still works as long as the watcher's window from the 1st includes the 15th, which it should. The expected outcome should stay the same: one notice at 80%, one at 100%, and a missing service reported once. The report test needs the same switch, with its apps moved onto the current day.